This test file has its own copies of the helpers that drive a WebKit view in tests. They pump the GLib main loop until a condition holds, load HTML and wait for the load to finish, and run an async JavaScript body to get its result as JSON. Other tests need the same behaviour, and keeping several copies means fixes and timeout changes drift apart. These helpers should live in one shared test-support place. This file's test fixture should use them, and its behaviour should stay the same, including the failure reporting when a wait times out.

Today the file defines run_loop_until locally. It spins g_main_context_iteration with a 1ms sleep until the predicate is true or a deadline passes, and the default limit is 30s. BridgedView::load connects a one-off "load-changed" handler, calls webkit_web_view_load_html, waits for WEBKIT_LOAD_FINISHED, then disconnects. BridgedView::evaluate calls webkit_web_view_call_async_javascript_function and turns the JSCValue into JSON. A value with no JSON text becomes "undefined", and a failure becomes "script error: " plus the message. None of this is specific to the bridge. Any test that embeds a page needs it, so it belongs in a shared support header next to support/temp_dir.h.

I'll move the three pieces into support/web_view_page.h and its source under the test namespace, as test::run_loop_until, test::load_page and test::evaluate_in_page. BridgedView keeps its load and evaluate member functions as thin forwards, so the test bodies stay unchanged. A using-declaration brings run_loop_until in, so any local calls in this file still compile unqualified. I keep the fixture methods rather than calling the free functions from each test, because they hide view_ and keep the tests readable.

The moved code must keep its exact semantics. That means the 30s default, the EXPECT_TRUE on timeout inside load and evaluate so a hang still surfaces as a gtest failure, disconnecting the signal handler after the wait, and the "undefined" and "script error:" strings that assertions may compare against. The new header needs the gtest, webkit and chrono includes. The test build target has to compile the new support source, and other tests with similar copies should probably switch over too, though I still need to check which ones have them. Once nothing in this file uses <thread> or <functional> directly, those includes can probably go.

For tests, the existing bridge tests are the main check. If they pass unchanged, the extraction preserved behaviour. A small direct test of evaluate_in_page that returns a value and also throws would pin down the JSON output and the error prefix for the other users.